The campaign-folder check at startup does nothing today. A stale or broken campaign folder stays selected, the default nation is left as it was, and when the game launches the program with a co-op generator campaign or a DGen career on the command line, that path is ignored. The check should do four things: drop a campaign folder that is not a usable campaign, pick up a co-op campaign or DGen career passed by the game, log and save the choice to the settings, and show the resulting folder in the status bar. Without this, launches from the game open the wrong campaign or none.

`CampPathChk` is an empty body that only discards its argument. Nothing resets `DefaultNation` to "Campaign Default" or validates `CampaignFolder`. The command-line parameters the game passes are never read. I want the check to run in order. First, reset the nation text. Second, clear `CampaignFolder` if it is empty or has no `squadrons.tavrek`. Then look at the parameters.

For co-op, the generator names its campaign by the path of the campaign's conf.dat under missions/net/ngen. That path can arrive in either the first or the second parameter, so I test both with one helper, `TakeCoopPath`. The match is done on a lowercased copy, since the casing the game uses is not something I want to depend on. When it matches, I drop the first "conf.dat", turn the first 5 forward slashes into backslashes, and prefix `GameFolder`. I also check `Coop`, uncheck `AutoGeneration`, log the path and write the ini. Converting only a counted number of slashes, rather than all of them, keeps the change to the leading path segments. A whole-string replace is the obvious alternative, but I stay with the count.

The DGen career comes only in the second parameter. It is taken only when both `DGENBoot` and `AutoGeneration` are checked, and it converts the first 11 slashes. I leave the "DGen_" test case-sensitive because the game writes that prefix itself. One ordering edge case follows from this: a co-op path in the second parameter unchecks `AutoGeneration`, so the DGen branch cannot also fire on the same run. `WriteIni` runs once more at the end regardless, and the status bar then shows the final folder, which is empty if everything was rejected. The new includes cover logging, settings, text helpers, case folding and file checks.

Tests should cover these cases:
- A folder without squadrons.tavrek is cleared and the status bar shows an empty string.
- A mixed-case missions/Net/NGen path in either parameter selects co-op with the exact expected folder and unchecks auto generation.
- A DGen_ path is taken only when both boxes are checked.
- The saved ini reflects the chosen folder.